The pylon module publishes its globals namespace to the rest of the code as a mutable extern. That namespace is also filled early at load, so a load that fails partway can leave it pointing at a dead module. Other modules here (satchel, ferrule) each hand-roll their own lookup of a late-bound global.

What is wanted is one shared way, across these modules, to read a module global by name when a command runs. Replacing one of these globals should still take effect at the next read, and a failed load should leave nothing stale behind.

Right now the pylon header declares `extern glue::Namespace ns`. Any file can read or reassign it, and the source defines it at namespace scope. Lookups go through `ns.call_method(k_click, k_echo, ...)` or `ns.get_attr(...)`, with a bare `glue::Name` for "click". The header also exports `import_name`, which imports a module and pulls a name out of it on every call. ferrule has its own `Global` class built on `CachedGlobal`, and it is tied to `g.ns`. satchel repeats the `ns.get` then `getattr` dance.

I'll make the namespace file-local and expose it only through a const accessor, `module_namespace()`. Then `Global` becomes `glue::Global<module_namespace>`, so each module binds the shared template to its own namespace. Call sites shrink to `gl_click.call_method(k_echo, text)` and `gl_click.attr(k_echo)`.

`import_name` goes away. Anything that still uses it needs to read through a `Global` instead, and those callers still need a look. The same goes for ferrule's removed `log_info`, `deepcopy` and `environment` helpers. In init, importing os, sys and click can use `glue::import_as`, and then click is read back from the module.

A test should replace `click` in the module and check that `echo` uses the replacement. It should also check that a failed load doesn't leave lookups resolving against a half-built module.